When more servers answer a probe than the driver's server-list answer can carry, the list keeps changing. Each reply from a server that is not listed pushes out another server that is just as alive, so the program sees a different list after almost every reply. The list is also capped by a count of entries rather than by what fits in the answer, so with long server names it can hold servers the program can never show. A full list should stay put while its servers keep answering. It should give a place to a waiting server only when a listed one has gone quiet.

Today RememberServerLocked caps the list at protocol::kMaxBusListEntries. When a new server arrives at a full list, it drops the server without a live TCP bus that was heard from longest ago, then appends the newcomer. No check asks how long that victim has actually been silent. With more servers than slots, every probe round brings a reply from each of them. Each reply from an unlisted server evicts a listed one that answered a moment earlier, so the list never settles. The count cap also ignores the answer's byte size. The test's comment puts it concretely: with 15-character names, 37 records fill the answer's bytes before 64 do. So the driver may hold entries that GetBusList cannot hand back.

I want the limit to come from what the answer actually fits, not from a record count. Making room should require a real quiet period: only a server without a live bus, silent for at least kLanvioServerQuietMs, and never the entry being remembered, can be forgotten. If no server qualifies, the newcomer is left out and the list is unchanged. One alternative is to keep the count cap and only add the quiet threshold. That still leaves unshowable entries. The other is rotating servers fairly, which is exactly the churn I'm removing. Building the list as it would look with the entry in it, then trimming quiet servers until it fits, covers new servers and renamed ones in one path.

A rename is the edge case that needs care. A longer name can make an existing entry no longer fit. If nothing quiet can go, the old name stays, but the server's last-heard time still has to move forward so it isn't later treated as silent. An unchanged entry should simply refresh its time and report no change. The debug message should say whether a new server or a new name was left out. Rename handling is worth a shell-level test too, so the helpers that park the search thread and re-announce a server under another name should probably move into the shared tree fixture, generalised from alpha to any IP.

The driver test should pin down several things. With 70 servers and maximal names, the list holds exactly the first (kBusListBufferSize − 8) / (12 + 15) in order of first hearing. Two more rounds of replies, one ascending and one descending, leave it identical. Then one listed server (server 5) stops answering while the clock advances in steps of half kLanvioServerQuietMs and the others keep replying. Once it has been quiet long enough, it disappears and the first server that was left out takes a place at the end.